A lock, joint activation or message request made while the wrench is already being asked something other than a transfer is not held back. Examples are the read's closing message request or a pending lock. The new request takes over, the open request's answer is dropped, and that lock or message list never shows up. Each request should wait its turn, and every answer should be applied.

Today request_lock, request_activate_joint, request_set_messages and request_get_messages each queue themselves in queued_ only when transfer_running() is true, meaning a read, write or language upload is under way. When the messages or a lock are outstanding, no transfer is running. A second request then sets its own target right away, which abandons the open one, and that one's answer is lost. The real condition for "the wrench is busy" is that the machine is in LSM_FIRMWARE with a target_sub_state other than SUBS_IDLE. A transfer probably also satisfies this, so the new check covers the old one. I'll add request_open() and use it in all four request functions. I'm keeping transfer_running() as it is, because other callers still need the narrower meaning of "a transfer".

A session test should cover three cases: a lock requested during the import before the messages are asked, a lock requested while the messages request is answered late, and a message request made while a delayed lock is in flight. In each case both answers must be applied, the requests must go out in the expected order, and the simulator must end up locked.